The board-highlight tests have drifted from the project's style. Some lines, including the expected-probe list in the legal-targets test and one of its comments, run past the column limit. The includes also do not match what the file uses: a header it probably no longer needs is still pulled in, and a standard header it relies on arrives only indirectly. Tidy the file so formatting and include checks pass without changing what any test checks.

The test LegalTargetsAreGreenDotsOrCaptureRingsAndCheckRingsPulseIn passes a long initializer list of probes to expectProbes. At its indentation, the first row, with four probe tuples, overruns the line width the formatter wants. The comment describing e3 and e4 is also too long. I will refill the probe list so each row stays within the limit, keeping every probe and its order unchanged: the e3 dot and halo, the e4 ring and disc, and the e1 check-ring probe. I will shorten the comment by replacing "and" with commas instead of splitting it across lines, so it reads the same.

On includes, the file probably uses std::tuple somewhere, perhaps in a structured-binding loop over tuples, without including <tuple> directly. That works only through another header, so I will include it explicitly beside the other standard headers. "ui/pieces.h" looks unused now that the tests go through ui/board.h and the draw-support helpers. I still need to confirm by building that nothing in the file depends on it.

The widget and format tests need the same treatment: over-long tuple lists reflowed, and grab-area bounds such as 100 - 17 written as plain coordinates, with the comment saying what the margins mean. No expectation changes anywhere. The check is that the suites still pass with identical probe coordinates, colours and tolerances, and that the formatter then leaves these files unchanged.